The player is now built by a builder on the scene-load task, so creating a PlayerController may open the SDL game controller off the main thread. SDL pad access should happen on the main thread. The pad should open only when the controller starts, not when it is constructed.

Right now `PlayerController` holds its `Qel::XInputController` by value. That means the pad wrapper is set up inside the constructor. With the injected-backend constructor it binds to `aPadBackend` there, and with the SDL constructor it probably opens the default SDL pad. Once a builder for the "Player" tag creates the object on the scene-load task, that setup runs on a worker thread.

I want to defer it. I'll keep the injected backend as a plain pointer and hold the pad in a `std::optional`. `Init`, which runs when the controller starts on the main thread, emplaces the pad from the stored backend or from `Platform::GetDefaultPadBackend()`. The injected backend must still outlive the controller.

Before `Init`, the pad queries must not dereference an empty optional. `IsPadButtonPressed` and `IsPadButtonReleased` should check `has_value` and return false. The stick and sprint helpers only reach `myPad->` when `myIsPadInUse` is set, and that flag probably can't become true before `Init`, but I should confirm. The constructor comment needs to say where the pad opens. A test should pin down two things: an unstarted controller reports no pad presses, and pad input works normally once it has started.